When an SQLite database file's history is missing or has been changed, upgrading the file leaves it that way and reports nothing. The upgrade should make that history again, list in its result and summary what it repaired, and count as having changed the file. Separately, a Db_Version table that does not hold one valid version should be refused with a clear error instead of being trusted.

At present, upgrade() runs every step above the database's version and then adds any missing unique index whose rows do not share a key. Result::changed() is true only when the version moved or indexes were added. An SQLite file whose history was partly lost or altered, with everything else current, therefore counts as unchanged, and nothing in the result says what was wrong. I will give Result a QStringList of what was repaired and make changed() true when that list is not empty, so callers that save or report only on change pick the repair up. The repair itself sits behind history_repair.h rather than being a numbered step, for the same reason a key is not a step: a repair can be needed on a file that is already current, so it must run on every upgrade of an SQLite file.

I also document that versionOf() throws DbError with DbFault::BadVersion when Db_Version is not a table or is not one row holding a whole number from 1 to 32767. Tests should cover an intact file (empty list, no change), a damaged file (the list is filled and changed() is true), and each malformed Db_Version case. summary() probably also needs to mention the repairs, which I still have to check.